Each sliding step recomputes the reservoir's static hydrostatic thrust, including steps with no vertical ground acceleration. In that case the thrust never changes over the run. That is wasted work in the per-step hot path. Steps with av equal to zero should reuse a value fixed once at setup, and the results must stay identical.

Right now SlidingStep::step calls StaticHydrostaticThrust(loads, av).force on every step to get Hs. Then it adds Hs to Fh and setup.sumFx for the horizontal load. When av is zero, the call depends only on the loads fixed in the setup, so the answer is the same on every step. MakeSlidingSetup already precomputes constants like waterMass and effectiveMass, so I add a thrustWithoutAv field to SlidingSetup. I fill it there with StaticHydrostaticThrust(loads, 0.0).force and use it in step whenever av == 0.0. Any nonzero av still calls the function, because the thrust changes with av.

The exact comparison to 0.0 is on purpose. Only a true zero gives the value cached at setup, so results stay identical to the current code, and a tiny nonzero av keeps the full call. The field needs a doc comment in the struct. A test should check that a step with av = 0 gives exactly the same Hs and motion as calling StaticHydrostaticThrust directly, and that a nonzero av still gives the thrust for that av.